Work kept for recovery after a copy is killed does not record which marks are what-if marks. Once a crashed copy's work is restored, every mark comes back as a real mark, so the totals and grade shown differ from what the user had. Recovery data should carry the what-if marks and bring them back as what-if marks. Damaged or impossible data must still be refused. Work without any what-if marks should be written exactly as before, so copies that predate what-if marks can still read it.

The round-trip test in RunningCopies builds a KeptWork with tabs, marks, file path and title, a selected mark and a working file holding a NUL and a non-text byte. It checks that readKeptWork gives back exactly what keptWorkText wrote, and that every truncated prefix is refused. It also checks that work with too many tabs, 44 shown or 43 shown plus 1 deleted, is refused. KeptWork has no notion of a what-if mark, and workingFile is a plain optional string. As a result the test cannot say anything about what-if marks, and it would not catch them being flattened into real marks.

On the KeptWork side, marks are stored with the what-if marks last, and whatIfMarks counts how many of the trailing marks are what-ifs. workToKeep derives that count from realMarkCount, and showKeptWork splits the list at that point. A count fits better than a flag on each mark because the ordering already puts what-ifs at the end, and it adds only one field to the kept head. workingFile has become SharedBytes, so many kept states can share one buffer, probably for the undo history. It reads like an optional string, and two values compare equal when their bytes match. So in the test the working file is wrapped in SharedBytes, cleared by assigning an empty one, and passed as {} where std::nullopt was used before.

The round trip needs to cover a nonzero count, so I set whatIfMarks to 1 on the two-mark work. The truncation loop then also covers the new field, and a cut anywhere in it must be refused. For compatibility, when there are no what-if marks the head should still read format=1, so I check for "format=1\r\n" in keptWorkHead of such work and check that it reads back equal. I expect the writer to emit the new field only when the count is nonzero. That is what the change is supposed to deliver, so the test has to lock it in.

The reader has to reject a count it cannot honour. A whatIfMarks of 3 with only two marks describes a window that cannot exist, so readKeptWork must return nothing. The too-many-tabs cases copy from work right after that step, when the count is 3, so each copy needs its count reset to 0. Without the reset, those cases would be refused for the wrong reason and would no longer test the tab limit.

The kill-and-restore test compared the whole window through a local everything helper. A shared workState now exists in the test support, and it skips menUndo and menRedo. Their state probably reflects undo history that a restore does not bring back, so comparing them would fail for reasons unrelated to the work. I'll delete the local helper and call workState before the kill and after restoring. That keeps a single definition of "the whole work" across test files.

Still to check: the reader's handling of the new field in the head, that showKeptWork clamps with std::min as a second guard, and that keptWorkHead keeps its existing output when there are no what-if marks. The what-if round trip through an actual killed copy probably belongs in a separate test that uses enterWhatIf and marksOf.